The palette script prints palette, system-colour and colour-scheme results so the Windows build, run against real GDI, and the native build, run against the portable model, can be diffed by compare_outputs.sh. It never exercises the toolkit's window with TKMODE_TAKE_STATIC_COLORS. So nothing checks that the model matches Windows when that window takes the static colours, gives them back when another window becomes active, and takes them again. I want the script to cover this: open such a window, swap activation with a plain window twice, shut it, and print the state after each step.

Today `main` opens the script's windows, takes a DC from `windows[0]`, and runs `Realisations`, `SystemColours` and `ColourScheme`. Each one prints "key = value" lines through `platform`. None of them goes through the toolkit. The static-colour takeover is the place where palette use, the system colours and realisation all change together, and it is driven by activation. It is also the part where the portable model is most likely to drift from GDI, so it is the part the diff most needs to see.

The obstacle is the pixel format. On an 8-bit display GL offers no format, so `tkOpenWindow` cannot get a palette-needing RGBA format from the real driver. I will script only the format and context calls. `ChoosePixelFormat` answers 1. `SetPixelFormat` records the number, `GetPixelFormat` returns it, and `DescribePixelFormat` describes a 3-3-2 double-buffered format with `PFD_NEED_PALETTE`. The three wgl calls are stubs. Every palette and colour call stays the system's. I could script more than that, but each stubbed call is one fewer thing the two builds are really compared on. The comparison only means something if the GDI side is real.

To see what the toolkit does at each step, I copy the table into `system` before overriding anything. `SelectPalette` and `RealizePalette` become wrappers that forward to `system`. The select wrapper records " front" or " back". The realise wrapper records the count that realisation returns. After the sequence, `platform = system` restores everything, so whatever runs after the sequence in `main` sees the untouched table.

Each step first pumps messages so activation is handled. It then prints six things: `toolkitState.windowActive`, `toolkitState.staticSaved`, `GetSystemPaletteUse` on the script's DC, the first 25 system colours in hex, and the logged selections and realisations. An empty log prints "none". Both logs are cleared after every step so each step reports only its own calls.

The sequence runs in this order:
- It calls `tkShowErrorBoxes(0)` so a failure prints rather than blocking on a message box.
- It sets RGBA, double buffer and the takeover flag, places the window, and prints the result of `tkOpenWindow`.
- It switches the foreground to `windows[1]`, then back to the toolkit's window, and does that twice. The second round shows that giving the colours back and taking them again holds up when repeated, not just once.
- It shuts the window, which should leave the colours restored.

The expected shape is: open in front holds the colours; the plain window being active gives them back, with a background realisation; the toolkit being active takes them again. `SetForegroundWindow` may not actually move activation on a real desktop. If it doesn't, both builds should still say so in the same way, but I need to confirm that on Windows.

Other things have to change with this. The script now includes `toolkit/tk.h` and `toolkit/toolkit_state.h`, so both builds must link the toolkit. I still need to check the build files for that. The portable model has to deliver activation on `SetForegroundWindow` and handle the posted and sent messages the toolkit relies on. It also has to send `WM_SYSCOLORCHANGE` from `SetSysColors` the way Windows does, and that probably needs work in the model itself. The test that matters is that compare_outputs.sh finds no difference in any `activation[...]` line. That covers the open result, the held flag, the palette-use value, every colour, and the exact order of front and back selections with their realisation counts.